The ASTC conversion tests cover a single flat picture going to ASTC and back, but no end-to-end run through the command-line tool takes a cube map into an ASTC KTX2 file and back out to per-face PNGs. Nothing checks that `diff` can compare a PNG against an sRGB ASTC KTX2 file either. Add a tool-level test for these paths. It should check that a six-face cube survives the round trip with its format, kind and mip count intact and each face close to its source. It should also check that an sRGB ASTC file is tagged sRGB and compares cleanly against its source.

The existing test in this file runs a flat PNG through ASTC and looks at the decoded blocks. Meanwhile the encoder is changing. It used to build one astcenc_image per face and level whose depth was the level's depth, with a pointer per slice. It now compresses a volume one slice at a time with a SliceImage of depth 1, because libastcenc's 2D footprints only touch the first slice of a deeper image. That fix gets its own volume test at the encoder level. Here I want coverage of the multi-surface case as users hit it: `convert --cube` with six face PNGs into astc4x4 KTX2, then `convert` back to PNG.

I make six 20×20 faces that differ by a red term based on the face index, so a face swap would show in the per-face comparison. I name them sky_posx through sky_negz and pass them in that order. After the first convert I read the KTX2 and expect FMT_ASTC_4X4, TextureKind::Cube and 5 levels. Five is the full chain for 20×20 (20, 10, 5, 2, 1), so this also pins the default mip count. Converting back to look.png should give look_<face>.png per face. Each face is passed through AsEightBit and must be within 8 of its source by LargestDifference. 4×4 blocks on smooth gradients should easily stay inside that.

The second half checks colour-space handling. I convert sky_posx with the `astc_6x6_srgb` spelling and expect ColourSpace::Srgb on the result. Then I run `diff` against the source with `--min-psnr 35` and expect exit code 0, printing out and err on failure. That proves `diff` decodes sRGB ASTC blocks rather than refusing them or comparing in the wrong space. 6×6 is a coarser footprint than 4×4, so a PSNR floor fits better here than a per-pixel bound.